Our panel control can only draw one bevel, the outer one. The new About dialog needs a panel with a lowered outer bevel and a raised inner bevel inside it, and today the inner edge cannot be drawn. Panels should support an optional inner bevel that is off by default.

Today TPanel paints the outer bevel through the QFrame settings that ApplyFrame picks from bevelOuter_, bevelWidth_ and borderStyle_. paintEvent only adds the centered caption on top, and it creates its QPainter after the early return for an empty caption. Nothing in the panel knows about a second bevel, so a lowered-outer, raised-inner panel like the About box's Panel1 has no way to get its inner ridge. The QFrame shape machinery gives only one frame, so I paint the inner bevel myself. I use qDrawShadePanel over contentsRect(), which is the area inside the outer frame, with the widget palette. It is sunken when the inner cut is bvLowered and drawn with bevelWidth_. Nothing is drawn for bvNone, so existing panels look the same.

For this to work, the QPainter has to be created before the caption check, so panels without a caption still get their inner bevel. The header needs a bevelInner_ member that defaults to bvNone and a SetBevelInner setter. The setter only calls update(), not ApplyFrame, because the frame metrics do not change. The caption is still drawn over contentsRect(), so it can overlap the inner bevel's edge pixels. That is probably fine for centered text, but it is worth a look. A test should check three things: a panel left at bvNone paints as before; bvRaised and bvLowered give opposite shading inside the outer frame; and a panel with an empty caption still shows the inner bevel.